On HiDPI desktops, the LV2 X11 editor embedded in a host's window always draws at one device pixel per point. It ignores the scale factor the host reports, so it comes out tiny. It should honour that scale, so the editor is usable at the size the host expects.

Today EmbeddedEditorDisplay::ShowInside takes only the editor and the parent X window. It hands the view to X11Display::openWindowIn, which gives no way to choose a backing scale, so the embedded window always has the editor's point size. The LV2 UI now reads ui:scaleFactor from the options feature and rounds it to a whole scale of 1 or 2. It also asks the host to resize to the editor's size multiplied by that scale. So ShowInside needs a scale argument, and it passes that argument through to openWindowIn as the backing scale.

I'm giving the new parameter a default of 1. That way existing callers keep their current behaviour and only the LV2 path opts in. I pass an int because the editor only draws at whole scales, and openWindowIn takes a CGFloat. The early return when a window already exists or the editor is null stays as it is. A test should check two things. First, that ShowInside with scale 2 yields an X window twice the editor's width and height inside the parent. Second, that omitting the scale still gives the editor's own size.